Every realtime and live status layout, including the HVQ500 and all the HVQ-9 models, reads the same six firmware and data versions from the same offsets: main at 312, then lcd, head, message data, font data and test print data from 320 to 336. Each layout repeats its own copy of these fields, their parsing and their JSON output. That duplication makes it easy for one layout to drift from the others. The six versions should be handled once, in the part every layout shares. Byte 316 differs per model and has to stay model-specific.

Right now StatusHead covers bytes 7 to 311 and ends at total_prints. RealtimeStatus, RealtimeStatusHvq500 and StatusHvq9Core each declare main, lcd, head, message-data, font-data and test-print-data versions themselves. Their parsers each call Version at 312, 320, 324, 328, 332 and 336, and their ToJson functions each write the same six keys. The only thing that really differs in that stretch is the four bytes at 316. There RealtimeStatus has maintenance_firmware_version, the HVQ500 has common_fpga_firmware_version (read with ReadFpgaVersion rather than Version) and the HVQ-9 core has actuator_firmware_version.

I'll move the six shared versions into StatusHead and extend ParseStatusHead and StatusHeadToJson to read and emit them. The head will then span 7 to 339 except for 316. I'm keeping the 316 field out of the head on purpose. I could add a generic version slot there, but the HVQ500 reads it as an FpgaVersion, not a VersionNumber, and each model gives it its own JSON name. Keeping it per layout avoids a type mismatch and keeps the current key names. The header comments on StatusHead and ParseStatusHead need to describe the new span and that hole.

The per-layout code then loses its copies. That covers the RealtimeStatus, RealtimeStatusHvq500 and StatusHvq9Core members, the parse lines in ParseRealtimeStatus, ParseRealtimeStatusHvq500 and ParseCore, and the JSON lines in RealtimeStatusToJson and CoreToJson. The other HVQ500 and extended or live to-JSON functions probably write the same keys and still need a look. If one keeps them, the values stay the same, but it becomes a second write that should go. Member names stay the same, so code reading status.main_firmware_version still compiles through the base. JSON key order does not shift, since nlohmann::json keeps object keys sorted whatever order the six keys are written in, after total_prints and before the 316 field. That holds even if some consumer relies on order.

A test should parse a record for each layout family with distinct values at 312 and 320 through 336 and check that the six versions land correctly. It should also check that byte 316 still comes out under the model's own name and type, and that the JSON has each key exactly once.